The optimised NC output is slow to produce and far larger than it needs to be. Every motion is stepped finely while the optimiser records it, even when the load check is off and nothing needs per-step data, so one line of cut data is written per step. A motion that the sweep takes whole should become a single recorded step that keeps the load gathered over the whole motion and the right cut class for its direction: vertical, rising, falling or level. Today such a motion would come out as an empty air step, dropping its load and misreporting cut motions.

In CutPath the sweep options set alwaysStep from ctx.sumLoad, so whenever that is set every motion is broken into steps and each one goes through ObserveStep. TakeMotion checks whether a motion produced any observed steps. If it produced none, it calls ObserveWholeMotion, which places the end point in grid coordinates and reports one step with an empty SweepFlags and a length of 0.0. The comment calls this "a motion that touched no node", so the code treats such a motion as air.

I want a motion swept whole to be one step when fine steps are not needed. The load check needs them, so alwaysStep becomes true only when run.tool.tool.limit.kind is non-zero. That breaks the assumption in ObserveWholeMotion, though. A motion with no observed steps may now have cut material, and the sweep's flags hold what it found. If I only changed alwaysStep and kept the empty flags, every such motion would be logged as air with zero load, which is worse than the slow output. So TakeMotion passes its flags into ObserveWholeMotion. The function copies cutDone, loadVolume and loadTorque into a fresh SweepFlags and passes a real length: arcLength for kArcCw or kArcCcw, and the straight 3D distance otherwise. I build a new SweepFlags and do not pass flags through as they are. A whole motion has no per-step class from the sweeper, so I have to derive one, and any other fields in flags probably belong to step sweeps.

The class is set only when cutDone is non-zero, so air motions keep the default class. I compare against a tolerance of 1e-9 times (1 + length), which grows with the motion so that rounding on long moves does not make a level move look rising. The order matters. A non-arc motion with hypot(dx, dy) within tolerance is vertical, whatever its dz. An arc is never vertical, even if its chord is tiny, since it still travels along the arc. After that, dz above the tolerance is up, below minus the tolerance is down, and anything else is general. A zero-length motion with a cut would come out vertical. That seems acceptable, but it is worth a glance.

The text writer in the output code also has to keep up. It now formats the line directly rather than through Format, and flushes at 64 KiB. Because the same OptimizeStep data goes out with fewer lines, I need to check that whatever consumes the output handles both long whole-motion steps and short stepped ones. It is also unclear whether ctx.sumLoad has other readers that expect every step to be seen, and that needs checking.

Tests should cover the following. With no load limit, a straight cutting move gives exactly one step, with the summed load and the correct length. A plunge is vertical, while a ramp classifies as up or down. A level arc is general. An air move stays classless. With a load limit set, the output is still stepped as it was before.